The ML discrepancy always tries the structured route first, working through the factored form of Sigma, whenever that route applies. On models with few observed variables, the set-up of the structured terms costs more than just forming the dense terms. That makes small models slower than they need to be. Small models should use the dense route and larger ones the structured route. Separately, the structured inverse should now take the whole model description instead of only its dimensions. Its Theta handling then agrees with the gradient code, which is being changed the same way.

Today `ml_discrepancy` calls `structured_terms` first, and that calls `FactorInverse::compute`. When compute succeeds, the log-determinant, the trace and the mean term come from D, U and Z. Only when compute fails does the code fall back to the dense computation. The structured route forms `ram_factors`, finds the groups, builds the factor inverse and computes S U and U' S U. For small p that overhead is larger than the cost of a Cholesky of p x p. The same discrepancy value comes out either way, so the only issue is where the break-even point lies.

I'll add a threshold on `description.dims().n_observed()`. Below it, the structured route is skipped entirely. I'm setting it at 24, based on timing generated models. The check goes before the call, so compute never runs in the discrepancy for small models. I'm not trying to estimate cost inside `structured_terms`, because the observed count is cheap to read and a good enough proxy. `FactorInverse::compute` now takes a `ModelDescription` rather than `ModelDims`; its mappings tell it which Theta cells may be nonzero. So `structured_terms` has to take and pass the description. It still reads dims for `ram_factors`. For U' S U I'll use `kernel_product_tn` from kernel_products.hpp instead of the Eigen noalias product, to match the gradient's use of the shared kernels.

In the gradient file `structured_gradient` takes the description too, and it calls `prepare_DSD` before the per-cell `DSD`. The gradient sets no threshold of its own, so whether it needs one is worth a look. Tests should pin down three things. The discrepancy should be identical, within floating-point tolerance, just below and just above 24 observed variables. The structured and dense values should agree on a larger model. The mean-structure case should take both routes correctly. The fallback when compute returns false should still produce the dense result.